Changing the program language in the options leaves open year windows showing the old language. Their tooltip, week label, day and month names, menu action captions, the attached day sheet and the caption all stay as they were until the window is reopened. Open windows should follow the new language straight away, and the names should also follow the chosen names locale.

Today TFrmYear sets its language-dependent state once, in the constructor. It reads the week label "Kw" from the language file and fills the locale day and month names through FillLocaleNames(style_). Nothing repeats that later, so a language change made in the options dialog never reaches a window that is already open. ReloadDisplaySettings only re-applies display settings. I'll add a public ApplyTexts on TFrmYear that the main window can call after a language change. It sets the tooltip from "Hint", the week label, and the locale names. It re-labels iNewEvent_, iEditEvent_, iInspect_ and iInfoWin_ by looking up each one's objectName, which probably matches the keys used when they are built. It then forwards to the day sheet when one exists, and refreshes the caption.

FillLocaleNames should take the locale from the settings via NamesLocale(context_.Settings) in both the constructor and ApplyTexts, so that the names follow the settings and not the system default. TFrmDayInfo::ApplyTexts already exists but is private, so it has to move to the public section. A null daySheet_ needs the guard. A test should switch the language file, call ApplyTexts, and check the action texts, the week label and the day names.